Clearing the score records today copies the bank to one fixed backup beside it. That copy is overwritten every time, is kept even when the clear fails, and the user is never told where it is. Each successful clear should leave its own backup, and the user should be told its location. A failed clear should leave no copy behind.

Right now ChengjiWindow::clearRecords calls bank::keepBackup(bankFile) before deleting the rows. That writes a single copy at bank::backupPath, so each clear overwrites the one before. If deleteAllRows throws, the copy stays on disk even though nothing changed. On success the user hears nothing about it. The same pattern is in the bank-emptying and import windows, so I want one approach across all three. I'll hold a bank::Backup in a std::optional, created before the change. If the deletion fails, it calls discard(). If it succeeds, it calls keep(), and the success message gives copy->path(). The backup-failure message now names bank::backupFolder, because the exact file name isn't known before the copy exists.

Edge cases: the recordset is still closed on every path before the copy is kept or discarded. The early-return paths never create a copy. Tests should check three things: a successful clear leaves exactly one file in the backup folder, and it holds the old rows; the message names that file; and a failed delete leaves no new file in the folder.